Class reads that load one row into a table object are slower than they need to be. Each column is first built into a Variant and then converted into the typed property. Text and number columns should go straight from the database row into the property, with results unchanged.

Today CopyFields calls StoreField for each property with rs.Field(name). That gives back a const Variant&, which AssignConverted then turns into the property's type. For a string property this builds the text once inside the Variant and copies it again into the std::string. ReadOneRow asks Command::Run(true) for the first row only. I want the read to use the statement's row in place. So StoreField will take the Recordset and call rs.CopyField(P::column->name, Field(property)). CopyField has string and double overloads that read the column straight from the statement when Direct() holds, meaning nothing is pending and there is no copied row. It falls back to AssignConverted otherwise, and its template overload keeps every other type exactly as it was.

Reading in place only works if the statement is not stepped or reset while copying. So Run takes a Rows enum, and ReadOneRow passes FirstInPlace. Its RowSetCloser still closes the row set on every path, so the in-place row cannot outlive the copy. Tests should check that text, numbers, NULLs and pending edits still copy the same as through Field.